In the preview editor, undo and redo bypass the description's own history. Ctrl+Z and Ctrl+Shift+Z typed in the page, Edit ▸ Undo/Redo while the page has focus, and the page's context-menu Undo/Redo all go straight to the web engine. A handled key can also leak: the Ctrl of Ctrl+S pastes again. Undo and redo should follow the description's history, and handled keys should never reach the engine.

Today the view's event filter checks only KeyPress, and handleKey passes only Paste and SelectAll to the editing shortcut handler. Undo and redo never reach the handler, so the web engine applies its own history, which knows nothing of edits the description makes itself. The engine also sees the ShortcutOverride for keys we later take on KeyPress. A command it notes there rides along with the next key that reaches it, which is how Ctrl+S ends up pasting again.

I plan to claim matching keys at ShortcutOverride. Accepting the event there keeps the key from becoming a menu shortcut and hides it from the engine, and the real work then happens on KeyPress. I'll add public undo() and redo() slots that ask the handler first and fall back to triggerAction on the page, so the Edit menu can call them. The context menu's Undo and Redo get replacement actions wired the same way. Undo and redo must still work when no handler is set, while Paste and SelectAll with no handler stay unclaimed.

Tests should pin down three things:
- Ctrl+S after a paste does not paste again.
- Undo after inserting a text block removes it as one step.
- Both the Edit menu and the keys route through the description's history, and the saved file matches.